In the channel grid, Ctrl+C and Ctrl+V do nothing. Copying and pasting channels only works through the menu actions. Users expect the standard keyboard shortcuts to copy the selected channels to the clipboard and paste them at the selected rows, the same way the menu does.

Right now the channel grid probably does not handle the standard copy and paste key sequences. The only way to put channels on the clipboard or paste them is to trigger actions such as "MnuCHPaste". The existing test already checks two things. Copying gives a tab-separated text that parses back into ChannelTableRow fields. Pasting into empty positions 10..12 creates the channels with every setting. So the keys should reuse the same copy and paste paths as the menu, not add a second implementation. The way I see to do that is for the grid widget to react to QKeySequence::Copy and Paste in its key handling and forward them to those existing actions. I still need to check how that widget handles key events today.

For the test, I change the part that pastes into the empty positions so it works through the keyboard. It clears the clipboard and gives the grid focus. It sends Ctrl+C and checks that the clipboard text equals the text the menu copy produced. Then it selects row 10, sends Ctrl+V, and checks that there are no messages and that the created channels match the originals.